Scheduled backups never start on their own. The code can already decide whether a single site's schedule is due, but nothing looks across all held sites and starts those whose time has come. That leaves the schedule settings with no effect unless a user starts backups by hand.

Today this file has GetScheduleWindow and IsScheduleDue, which judge one site definition against a given time, and nothing else uses them to act. What I need is a sweep run on the UI thread. It walks every site of the site manager and starts a backup for each site whose schedule is enabled, that is not busy, and whose schedule is due at `now`. I want `now` to default to the current time so a timer can call the sweep bare, while tests can pass a fixed time.

I check ScheduleEnabled and IsNotBusy before IsScheduleDue, so a disabled or running site is skipped cheaply and never queued twice. Per the header, a failed site still counts as not busy, so it gets retried. The call is StartBackup(nullptr) because no interactive caller is waiting on it.

Going through Instance() creates the manager if none exists. That is probably acceptable on the UI thread.

Tests should pin down the following:
- a due site starts;
- a site that is disabled, busy, or already backed up after the window start is left alone;
- a site that has never run starts at once.